Listing capture devices is slow, and with a sound server that has frozen it becomes unusable. Every listing initialises the audio library again and probes every device. When the server does not answer, each probe of a device that leads to it waits out the sound library's half-minute timeout. Asking for the default input with a frozen server also falls back to the system default, which leads to the same server and hangs again. Listings should reuse one probe until the server's state changes or the caller asks for a fresh scan. Requests for the default device should report a hung server straight away.

Today `CaptureEnumerate` first calls `CPortAudioDevice::ListInputs`, and each call builds its own `CPortAudioSession`. So every enumeration initialises PortAudio and probes every device of every host API. Only afterwards does it ask `CPulseCaptureDevice::ListSources` whether a server answers, as a plain yes or no. By then the probe has already opened ALSA's `pulse`, `default` and the converters in front of them. If the server is hung, each of those probes waits for the sound library's timeout. `CaptureCreate` without a GUID has a similar problem. When the Pulse device fails for any reason, it tries PortAudio's default input, and with a frozen server that input leads straight back to it.

I want to ask the server first and learn one of three states: absent, answering, or not answering. The probe should depend on that state. The session becomes shared through `Current`, so a single probe serves every listing and device. A small helper run under the session lock does two things before listing. It switches off the server routes when the server does not answer. It also calls `Forget` when the state differs from the one seen at the last enumeration, because a server that comes, goes or hangs makes the old probe stale. The first call only records the state, since `Current` probes anyway. A separate rescan entry point calls `Forget` for callers who know a device was plugged in or removed. I keep the state in function statics touched only under the lock, so concurrent enumerations do not race on it. In `CaptureCreate`, a `kCaptureErrServerHung` from the Pulse open is returned as it is. Only other failures go on to PortAudio and then to the test signal.

Other parts have to change with this. `ListSources` must return the three-way state. `CPortAudioSession` needs the timed lock, `Current`, `Forget` and `SetServerRoutes`. The device open paths take the lock with `kUserWait` and return `kCaptureErrBusy` when they cannot get it. The public header needs a declaration for the rescan call, which still needs a look. The helper in enumeration still takes the lock without a timeout, so a listing may wait for another thread's probe. That seems acceptable for enumeration.

Tests should check several things. With a server that does not answer, enumeration must not probe the server routes. Two enumerations with an unchanged server state should reuse one probe. A change in state, or a rescan, should cause a new probe. With a hung server, the default create should return `kCaptureErrServerHung` without touching PortAudio.